Player character names go into usage lines exactly as the game hands them over. Nothing here knows the game's limits on names, so a name with control characters, bad bytes or great length can spoil the log or console. These names should be escaped and shortened, like any other outside text.

Today CharacterNameOf calls GetPlayerCharacterName on the controller, converts the FString with FStringToUtf8 and returns the result as it is. The comment already says the name is fetched only when a usage line is written. Nothing on our side controls what a player can put in a name. I don't want to guess the game's limits and filter for them. I'd rather treat the name as untrusted text and pass it through the shared display helper, ShownText, from config/DisplayText.h, which escapes it and cuts it. That way names get the same rules as other outside text and don't need a second, local escaper. Calling EscapeText directly would escape the name but leave it at full length.

The helper's header is also included by the config loader, the file that handles Load. I'll check that those changes are consistent, and I'll check what ShownText does with an empty name. A test should check that a name with control characters or invalid UTF-8 comes out escaped, that an overlong name is cut, and that an ordinary name is unchanged.